Refreshing a library page with a presence check is slow: each row does its own file look-up, so a folder gets re-read for every song in it. The files of a page's rows should be tested together in one sweep. The set tested must be exactly the shown rows, honouring the search filter and the ring-tone versus song split.

Today FillFromPlaylist walks the playlist, skips positions the search strip hides when the type is filtered, and calls AddRowOfList with the refresh level. At REFRESH_LEVEL_CHECKEXIST each row probably tests its own file, so the cost grows with rows rather than folders. I want to first collect the visible positions once. Then, for the lists whose rows take a level (library, web download, my melody), I hand all their items to the manager's CheckFilesExist in a single batch and drop the level to NONE, so the rows just read the stored answers. Batching in the manager, rather than caching inside AddRowOfList, lets a folder be read once for all its songs.

The batch must match what the row fills would test. Ring-tones count only in the ring-tone list and songs only elsewhere, and items whose reference is kNoLibraryIndex are skipped. ReserveRows should now use the filtered count. The header needs the two new members. A test should pin down that a song page marks missing songs but never touches a ring-tone, that with an artist picked only that artist's row is re-tested, and that the ring-tone page tests its own row.